The sheet tools, the lens and sheet-tool controls and the board dialogs still use older naming. The board type is an all-caps LENS_BOARD with Hungarian fields nColumns and nRows. Members carry prefixes such as m_str and m_p. The board spec and accuracy report are spelled with the veldrin:: qualifier in some places. This reads unevenly next to the rest of the code. The names should follow the project's current style: an S-prefixed struct type, plain field names and unprefixed members. Nothing the user sees or does should change.

Today CSheetTools keeps the board of the accuracy check as a LENS_BOARD, read from and written to CamDrv.ini through CCameraSettings. CBoardDlg, CBoardEntry, DrawBoardPicture and CLensControls pass the same type around and compare its nColumns, nRows and squareMm. CSheetToolsControls turns that board into a board spec of columns + 1 by rows + 1 squares. The camera-moved warning and the shown result live in m_strCameraMessage and m_strResult, and the controls keep their parent widget in m_pDialog. All of this works. The problem is only that it mixes naming conventions.

I rename the type to SLensBoard, with fields columns and rows; squareMm already fits. The members become m_cameraMessage, m_result and m_dialog. I write SBoardSpec and SAccuracyReport without the namespace. I keep the call to the free function as veldrin::CheckAccuracy, though. Inside CSheetTools the unqualified name would resolve to the member CheckAccuracy, so the qualifier there is needed. Before I drop the qualifier on the types, I still need to confirm how SBoardSpec and SAccuracyReport are made visible in these files, probably through a using-declaration in a shared header. I also have to check that whatever defines SLensBoard keeps the same layout and defaults.

Every user of the old names has to move in the same step. That covers CCameraSettings::ReadBoard and WriteBoard, the board entry and dialog, the lens controls, and the drawing helper. I also need to check for any other reader of the field names that I might miss. Behaviour must stay identical. The existing tests should pass once their names are updated: the board round-trip through the ini file, the +1 squares passed to the check, and the camera-message clearing in CheckCamera.